When a worker thread's body throws, the exception is swallowed and the thread just stops. Its owner has no way to tell a crash from a normal return, or what went wrong. The owner should be able to find out what the last run threw and report it.

Right now WorkerThread::run wraps the body in a catch-all and drops whatever was thrown. It has to do that, because nothing may escape a thread. After that, m_running goes false and the finished state is set. From outside, a body that threw looks the same as one that returned. I want to keep the exception instead of discarding it. I'll store std::current_exception() in an exception_ptr under m_mutex and expose it through a const error() accessor. That means m_mutex has to become mutable, and the header needs <exception>. Capturing an exception_ptr is better than copying a message string because the owner can rethrow it and tell apart, say, bad_alloc from a runtime_error.

The stored error belongs to the last thread only. So launch has to clear it along with m_started and m_finished; otherwise a stale failure would show up for a run that succeeds. While the body is still running, error() stays null. A test should check three things: a throwing body leaves a non-null error that rethrows as the original type, a later clean launch resets it to null, and running() turns false after the throw.